Looking up the nearest palette entry for each pixel is slow. Each cell's lookup scans every candidate entry, even when most of them are already known to be farther away than the best match found so far. I want this lookup to be faster while returning exactly the same index as today, including on ties, where the lower index must win.

Today buildCell keeps an entry as a candidate for a cell when its least distance to the cell is no more than the threshold, which is the smallest greatest distance of any entry. Candidates go into pool_ as plain uint8_t indexes in index order. The lookup then scans all of them and stops early only when it hits an exact match (distance 0). Because the scan uses a strict less-than, keeping candidates in index order is what makes the lower index win on ties.

My plan is to store each candidate's least distance next to its index and stable_sort each cell's slice by that distance. The scan can then stop as soon as a candidate's least distance exceeds the best distance so far, because nothing after it can do better. Sorting breaks the index-order tie rule, so the comparison must also take an equal distance when the index is lower. The stop condition has to be least <= bestDistance, not <, so that a tied lower index later in the list is still examined. This condition also covers the old exact-match stop once a non-zero least distance appears.

The pool's element type changes, so the header and the lookup code change along with it. Tests should check the results against a brute-force nearest search over many colours. They should include duplicate palette entries and equidistant pairs, so that the lowest index is confirmed on ties.